In the Sorrel glyph typesetting, an italic letter's ink can reach past its advance width. Whatever is set right after it, such as a subscript, then touches or overlaps the letter. After an italic letter, the next item should start clear of the letter's actual ink.

Right now `di` draws the italic string at CurX/CurY and moves CurX by the advance. The slanted italic leg often extends past that advance, so a subscript placed at CurX collides with it. The other documents handle this by recording `ops().size()` before drawing and then pushing CurX past `course::inkBounds` of the new ops. I'll add a `diClear` wrapper in `SorrelGlyphs` that does the same thing against `pic()`. I won't change `di` itself, because other callers rely on the advance-only spacing.

CurX should only ever grow. Taking `std::max(CurX, ink.right() + 0.5)` leaves the normal advance alone when the ink stays inside it. Empty ink, for example an empty string, leaves CurX untouched. This needs `<algorithm>`. Callers that set a subscript after an italic letter will need to switch to `diClear`, and I still need to find them. A test should check that after `diClear` of a letter with an overhang, CurX sits at or beyond the ink's right edge. It should also check that CurX never ends up less than what plain `di` gives.